The program ships with a sample playlist placed beside it, but no test checks that this sample still loads. A sample that no longer matches what the loader accepts would only show up when a user opened it. I want a test that loads the shipped sample and confirms that it produces four categories with the expected entries, that every address has a form the address hint describes, and that loading reports no problems.

The playlist load tests now cover behaviour such as appending after existing items, using small inline inputs. Nothing exercises the real sample file, so edits to the sample or to the parser could drift apart without any test failing. I will add a test to the same fixture, PlaylistLoadTest. It loads the file through LoadOnWorker, using a path macro, CHENGLAN_SAMPLE_PLAYLIST, that the build probably has to define, so the build configuration needs a look. The test then compares ShownTree against the four category names in order, with their child counts of 4, 3, 2 and 2. I chose this over a full snapshot of every title so that small wording changes in the sample do not break it, while structural breakage still does.

For each child, CatalogueAt(c + 1, e + 1) is used with one-based indices, and I should confirm that is what it expects. The test checks that the catalogue title matches the shown text and that the address contains "://" or starts with "magnet:?". Those are the two forms the hint names. starts_with needs C++20, so that standard has to be enabled. Finally, the test asserts that the returned reports contain no "chenglan" text, which probably prefixes every problem message, and prints the reports if it fails. Using ASSERT on the counts keeps the indexing from running out of bounds.